On a big crawl with millions of records, the audit's address look-up takes a great deal of memory. It holds two hashed entries per record, each with a view and a pointer. The aim is the same find behaviour, including fragment and trailing-slash handling, with far less memory, so that large sites can be audited.

Today AuditRun::find builds an std::unordered_map from string_view to ZelUrl* the first time it is needed. It reserves twice the record count and puts each record's link address and fetched address into it. emplace leaves an existing key alone, so the first record with an address wins. Every map node carries a view, a pointer and the node overhead, and there are two per record unless both addresses are the same. On millions of records that cost is what hurts. I'll replace it with a flat open-addressing table of 8-byte slots. Each slot holds a 32-bit hash and a key that encodes the record number times two, plus one for the fetched address. The string is read back through keyOf, so no view or pointer is stored.

I'll add a fetched address only when it differs from the link address. The table size is a power of two, at least 16, and grows until it is at least one and a half times the key count, so it stays at most two-thirds full. Probing is linear. Equal keys keep the first record, which matches the current behaviour. A record count near 2^31 would overflow the encoding, but it is far off. find also has to return null when no records exist before it indexes. Tests should cover: first record wins for duplicate addresses; the fetched address is found; a trailing slash is added or dropped correctly; a fragment is stripped; an empty address and a missing address both return null; and a table big enough to wrap around still probes correctly.